The test driver linked into the window program has a hook, TOVANEL_DRIVER_SIGNAL_AT_SAVE. With it, the program sends itself a signal at the moment it accepts the save dialog. Only one case uses it: a repair stopped before it reaches the server. Nothing outside the program could send a signal at that moment, so the case checks a situation no operator or supervisor can produce. It also leaves a self-kill path inside the program. The hook and that case should go. The signal tests should cover only stops during the server phases, across the signals that are covered offscreen and on X.

Today the driver reads the scene, the target and the wait phases from the environment, and it answers the job's confirmation and its save dialog. When it handles the QFileDialog, it types target_ into fileNameEdit. If TOVANEL_DRIVER_SIGNAL_AT_SAVE is set, it then calls ::kill on its own pid with that number, and only after that clicks the accept button. This is the only reason the file includes csignal and unistd.h. The header comment also documents the variable.

The one user of the hook is the repair case with no phases and signalAtSave set. It asserts the original is kept because the job never reached the server. That timing is something only the program can create, so the case tests an artifact of the driver. I'd rather drop the hook than keep it for a case that cannot happen. Keeping the variable but leaving it unused would leave dead code that still looks like it is supported. So I'm taking out the kill call, the two includes and the comment lines, and the rest of the driver behaves as before. While I'm here, I'm splitting the constructor's initializer list one member per line. I'm also re-wrapping the "connected" check, without changing its logic.

On the test side, the case table loses its signalAtSave field and the no-phase repair case. The check at the top of each pass of the loop, that the cases before it left the original byte for byte, also goes, because the remaining repairs change the original by design. To keep that safe, the repairs go last, with a comment saying so. In place of the dropped case, a second repair case is added: a stop during Backup or Restore, with SIGINT on X, next to the SIGTERM offscreen one. The test's header comment no longer mentions a stop before the server.

The test should still pin down the rest. Verify and rescue stop with their interruption texts and leave the original byte for byte. Both repair cases, stopped during Backup or Restore, report "A reparação foi interrompida a pedido do operador." They leave no temporary backup and no half-made database, and the window exits with status zero. Any other file that sets TOVANEL_DRIVER_SIGNAL_AT_SAVE still needs a look.